The workbook export of the group sheets (the general salary sheet and the per-kind group sheets) and the on-screen grouped grid each work out groups and totals in their own way. The export starts a new group whenever id_nom changes from the row before, while the grid gathers every row of a nomenclature group under one heading. So the workbook can disagree with the screen: a group can appear twice, and its subtotals can differ. The workbook should show the same groups, in the same order and with the same totals, as the window. The salary and group sheet layouts should otherwise stay the same.

Today WriteSalarySheet and WriteGroupSheet each carry a near copy of the same loop. It reads id_nom from record 1 as its raw string and writes the s_nom heading. It then walks the records in order and calls a closeGroup lambda each time the key differs from the previous row. That lambda writes "ИТОГО:" in column 2 with the group figures, adds them into the grand totals and, in the salary sheet, resets them. A final "ИТОГО:" in column 1 carries the grand totals. The salary sheet adds sum_all and sum_all_12 per row in kopecks. The group sheet instead assigns f_price_nom to the group on every row, so the group total is the last row's value, which the comment says is the same on each row. The grouped grid, by contrast, groups by first appearance. It keys on displayText through a std::map and keeps each group's records in dataset order. If a nomenclature's rows are not adjacent, the screen shows one group and the workbook shows two, each with partial sums.

The cause is that grouping is done in three places with two notions of a group key. Rather than patching the export loop to mimic the grid, I want one grouping step that both use. GroupedRows from core/timesheets describes the groups, each with a title, its record numbers and its sums, plus the grand totals. The grid's model is moving onto the same description: its setGrouping now fills a grouping spec with a key field, a title field and sum fields. Given the same dataset, the file then follows the screen. The f_price_nom case becomes a declared rule, SumRule::GroupValue, taken once per group. It is no longer an assignment hidden in the loop.

The layout writing that is left is common to both sheets. A heading row, the member rows, a group "ИТОГО:" and the final "ИТОГО:" all start at row 3. I will put that in a WriteGroups helper inside the anonymous namespace. Each sheet passes a callback that fills one record's columns and another that writes a sums vector to its number columns. The salary sheet writes to columns 3 and 4, and the group sheet writes only to column 36. The progress reporting moves into the helper. Because the groups may now come out in a different order from the records, progress counts rows written (++done) against recordCount, not the record number itself. It still reaches the total, provided every record lands in exactly one group.

Edge cases need care. For an empty or closed dataset, the old code wrote only the final "ИТОГО:" with zero decimals. The new path indexes sums[0] and sums[1] on the totals, so the grouping must return totals sized to the sum list even when there are no groups. I still need to check that. The title was trimmed before. I probably want the boolean in the spec to request that, and I should confirm what it means. The key used to be the raw value, while the grid used displayText. I need to check which one the shared step uses, and that two ids cannot render the same.

Other code changes along with this. GroupedModel becomes a proxy over DatasetModel built on the shared grouping. SheetWindow gains a GroupSheetWindow base that holds the grid, the month boxes and the Excel, Обновить and Выход buttons. TForm30 then drops its own layout and derives from it. Any other group sheet forms probably follow the same path.

A test should give the grouping a dataset where one id_nom's rows are split by another's. It should check that both the grid and the export see one group with the rows in dataset order. It should check that sum_all totals are exact in kopecks, and that the f_price_nom total is counted once per group, not per row. The grand totals should equal the sum of the group values. An empty dataset should still yield a zero-filled totals vector. The progress callback should end at done equal to total.